The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places. Role tables are packed into aligned pairs. Signal lists wrap at arbitrary points, and some one-line function bodies are crammed onto a single line. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforceable style across the models, the bridge and the tests, so that future edits produce minimal, predictable diffs. Behaviour must not change at all.

Right now `AccountListModel`'s constructor puts `RecordListModel(parent), m_store(store)` on one line. Its signal loop over `accountsChanged`, `servicesChanged`, `selectedDestinationChanged`, `searchQueryChanged`, `nowChanged` and `preferencesChanged` wraps by hand. `roleNames()` packs two role/name pairs per line with manual column padding, which breaks as soon as a role is added or renamed. The same habits show up in `ServiceOverviewModel`, `StoreBridge` and the JSON coding tests. These include inline single-statement functions, anonymous namespaces closed by a bare brace, and long argument lists wrapped wherever they happened to fit.

Fixing each file by hand would drift again. I'd rather apply one formatter configuration everywhere. That means leading-comma initializer lists with one member per line, a wider column limit so signal lists pack more per line, no short functions on a single line, and `// namespace` comments on namespace closers. For `roleNames()` a trailing comma in the braced list should make the tool put one entry per line. That is the most diff-friendly form for a table that grows.

Everything here has to stay token-identical apart from whitespace and comments. The connected signals, their order, every role-to-name mapping, the `Account` initializer order and the expected key lists in the tests must not change. The odd spot is the `QTest::newRow` line with a raw string literal spanning lines. The raw string's contents must stay byte-for-byte the same, and only the `<< QString()` after it may move. The existing tests are the check: they should build and pass unchanged, and QML bindings to names like `remainingText` must still resolve.